The wizard's calculation thread body currently sits as an inline lambda inside the wizard's calculation run, capturing everything by reference. That makes it hard to see what the worker touches. It should become a standalone routine that receives, explicitly and for one run, the progress dialog, the settings, the profile, the user's levels and the thread count.

The Cancel button should go through its own handler that behaves exactly like Esc and the close box.

Area 3 should be created and registered after the five buttons rather than before them.

Today `RunCalculation` builds a `WizardCalcThread` from a `[&]` lambda. That lambda reads the progress dialog's handle, runs `WizardCalculation` on `data_` and `profile_` with `levels` and `threads`, and posts `WM_ZARN_PROGRESS` and then `WM_ZARN_COMMAND_DONE` with the result code. Because the capture is by reference, there is no clear boundary on what the worker thread may reach through `this`.

I'll declare a `CalcThreadParam` struct in the class. It holds the dialog pointer, the data and profile pointers, a copy of `WizardUserLevels`, and `threads`, which defaults to 1. A static `CalcThreadProc` takes a pointer to it and returns the first library error, or 0. The block lives on `RunCalculation`'s stack. That is fine because `thread.Wait()` follows `DoModal()`, so the block outlives the thread. The progress callback captures only the `HWND` by value. The dialog still registers its handle before starting the thread, so the handle read stays valid. The header needs a forward declaration for `CKZARN_ProgressThreadDlg` and an include of `WizardCalculation.h`.

The Cancel button gets `OnCancelButton`, documented as the same cancel handling as Esc and the close box. `OnCancel` stays virtual for those other paths. I still need to check that the new handler really ends up on the same path. On the pages, Esc/Enter handling moves into a virtual `PreTranslateMessage`. Esc is declined so it reaches the wizard; Enter is swallowed so it never presses Next. `keyPressEvent` falls back to the base class only for other keys.

I'll move `area3_` after `back_` in the member declarations, because members are initialized in declaration order. I'll also move its `AddControl` call. Creation order among siblings probably affects stacking and focus order, so that needs a visual check.

Tests should pin down that:
- the proc posts progress and exactly one done message carrying the result code;
- it returns the error;
- the Cancel button, Esc and the close box give the same outcome;
- Enter on a page does not advance.